BMP output does not work yet: asking the engine to write a raster as BMP always fails with a "not built yet" error. Any raster in a depth BMP supports (1, 4, 8, 16, 24 or 32 bits per pixel) should be written as a valid BMP file. Rasters marked as OS/2 should get the OS/2 header where that format can hold the image. Palettes, 16-bit channel masks and alpha-composited 32-bit pixels need correct handling. Large images should not be buffered whole, and rasters that cannot become a valid file should be refused with a clear error.

Right now `EncodeBmp` ignores both the raster and the sink and throws `EngineError("not built yet")`, so no caller can produce a BMP. I need a complete writer. It emits the 14-byte file header, an info header, any colour table, and then the pixel rows bottom-up, because the height is written as a plain positive value. Every multi-byte field is little-endian, so two small helpers that append 16- and 32-bit values to a byte vector cover all the header work.

The header choice comes first. When `os2Header` is set I use the 12-byte core header, but only where it can describe the image. Its width and height are 16-bit fields, and I only allow 1, 4, 8 and 24 bits there. So 16- and 32-bit rasters, or any side over 0xFFFF, fall back to the 40-byte info header and do not fail. A 16-bit raster is written as BITFIELDS with its three masks after the header. If the raster carries no masks at all, I write 5-6-5 masks (0xF800, 0x07E0, 0x001F) so the file still decodes the same way.

The colour table has the most awkward edge cases. For palette depths I cut the raster's table to 2^bits entries. An empty table becomes a full black table, because a palette image with no colours is unreadable. A core file has no colour-count field, so its table is always full. For the info header, biClrUsed is 0 when the table is full, and otherwise it counts the entries actually written. A 24-bit raster that carries a table keeps it as an optional palette, and a 32-bit one writes none. Entries are BGR triples in the core header and BGR plus a zero byte in the info header, which affects the pixel offset.

Pixel rows need cleaning before they go out. The raster's pad bytes and the unused low bits of a partial last byte may hold junk, so I copy each row into a scratch buffer, zero the padding and mask the trailing bits. If a 32-bit raster is `alphaComposited`, I divide the colour bytes back by alpha with rounding, clamp to 255, and use 0 when alpha is 0. The output then carries straight colour, which is what a BMP reader expects. I fill rows into a buffer of roughly 1 MiB, never less than one row and never more rows than the image has, and hand each chunk to the `ByteSink`. That keeps memory bounded for big images without a separate write per row.

Validation goes before any byte is written. An unwritable depth or a non-positive width or height is refused. I compute the file size in 64 bits and refuse anything over the 32-bit limit, since the size and offset fields cannot hold it. I also check that `stride` matches `RowStride` and that `pixels` is large enough. Otherwise the per-row copy would read past the buffer or mis-align rows. Each failure gets a message starting "BMP output:". Headers and table are built into one reserved vector and written in a single call.

Tests should decode the output, ideally with an independent reader, and check these things:
- header size and type for OS/2 and non-OS/2 rasters, including the fallback for wide or 16/32-bit OS/2 rasters
- biClrUsed and table length for truncated, empty and full palettes
- the default and custom 16-bit masks
- zeroed padding and trailing bits
- bottom-up order across a chunk boundary
- the reversal of composited alpha, with alpha 0
- each rejection path

I should also check whether the raster tests already include a round trip through the project's own BMP decoder.